The row loops for N x N matrices are built with per-CPU clones on any x86-64 GNU-compatible compiler, and this breaks builds or loading on musl-based systems and with Clang. The cloning should be used only where it works, with plain builds elsewhere.

Right now VELKOR_ROW_LOOPS expands to target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. Clang also defines __GNUC__, so it is caught by that check too. target_clones relies on an indirect function (ifunc), which the loader resolves to pick the AVX2 or generic build. musl does not support ifunc, so on musl the multiversioned symbols cannot be resolved. Clang's handling of target_clones probably differs enough that I would rather not depend on it.

I am narrowing the condition so cloning happens only with real GCC (excluding __clang__) on glibc (__GLIBC__ defined). Every other combination gets the existing empty macro, so the loops compile once for the baseline target. Checking __GLIBC__ is cheaper than adding a configure-time probe. It does assume a libc header has already been included by that point, which I still need to confirm. The comment needs rewording to explain the restriction. Tests should confirm the code builds and factor still runs correctly on both a musl toolchain and a Clang toolchain.